On a machine where the recorder cannot measure power, the record command still does not say so. This covers a desktop with no battery, RAPL counters that only root can read, and no powermetrics. Today every pass prints a "skipped" line, and nothing states up front where snapshots go or what this machine can measure. When the total is only the display and USB estimate, the status line shows it as if it were measured. The recorder should say once what it can measure and why not, state the no-measurement reason once rather than at every pass, and mark estimate-only totals.

Right now runRecord builds the Recorder and goes straight to the baseline and passes. Nothing tells the user which database file is being written, how often, or which power source a pass will rely on. In Recorder::pass, any snapshot that SnapshotPublicationPolicy rejects bumps totals_.skipped and prints a clock-stamped "skipped:" line with the rejection reason. On a machine that can measure nothing, every pass is rejected for the same cause, so the output fills with identical skips. None of them names the real cause, such as root-only counters or a missing tool. status() also prints totalDischargeW bare, with no hint of whether a measurement lies behind it.

The builder now reports the missing pieces. The build metadata carries noMeasurementReason when a pass measured neither battery discharge nor package power. Snapshots can answer totalIsEstimateOnly(). LiveAttributionInputBuilder::measurementPlan() says, without running a pass, which battery source and package source exist, and packageReason explains a missing package source. The recorder just needs to use these.

I'll add an announce(intervalS) method and call it from runRecord right after the Recorder is built. It prints one line: the store path, the interval via "%g", and a description of what gets measured. If there is a battery, it says discharge from that battery source while on battery; otherwise "no battery". If there is a package source, it says package power plus display and USB estimates. If there is none, it says the estimate is display and USB only and appends the package reason. The "on external power" qualifier only makes sense when a battery exists, so it depends on batterySource being non-empty. Since measurementPlan reads the battery collector and the energy reader's unsupported reason, its result should come from the same readers the passes use and agree with them. I still need to check that calling it after the baseline, which the Recorder has already taken, has no side effects that disturb the first pass's measurement.

In pass(), I'll copy noMeasurementReason out of the build result while still inside the try block, because the snapshot is built there. When a rejected snapshot comes with a non-empty reason, I print "no power measurement on this machine: …" the first time only, set saidNoMeasurement_, and return true. Returning true keeps recording alive: on a machine with nothing to measure this is the steady state, not a failure. Rejections that have no such reason keep the existing skipped line, so other rejection causes stay visible. Passes are still counted as skipped.

In status(), I'll append " (estimate)" after the wattage when the snapshot's total is estimate-only. I'll also run the top application's name through printable(), because a process name can carry control characters that would break the terminal's carriage-return rewrite. printable() probably lives in one of the new includes, OptionChecks.h or Table.h; I still need to confirm which header provides it.

For tests, I want to pin down a few things. A run on a builder with no battery and unreadable counters should print the no-measurement line exactly once across several passes and keep recording. The announce line should name the path, the interval and the package reason when no package source exists. A snapshot with an estimate-only total should show "(estimate)" in status output, and a measured one should not.